When a page on the main thread starts a small request and then waits for the answer, two threads wake for every exchange. The curl worker wakes to send the request, and the main thread wakes again when the answer is delivered. Short request/answer round trips therefore cost extra context switches and latency. A request started on the main thread just before it goes idle should be driven by the main thread in that idle wait, so it sleeps once, in curl's poll, until the answer arrives. Transfers must still complete whole, in order and exactly once when the main thread instead blocks elsewhere or when the request comes from another thread. Kept-alive connections must stay shared.

Today one worker thread owns curl's multi handle. In `run` it sleeps on `cv` when it has no active or incoming transfers. When woken, it admits what arrived, drops cancelled transfers, performs, reads finished messages, flushes held bytes, times out idle transfers, and then polls for a wait clamped by curl's timeout, the nearest flush and the nearest deadline. `startTask` pushes onto `incoming`, calls `curl_multi_wakeup` if the worker is in poll, and notifies `cv` otherwise. So a main-thread request always takes a worker wakeup, and its answer then has to wake the main queue as well.

My plan is to lift the whole body of one loop iteration into a `turn` method that either thread can call, and let the main thread borrow the loop while the worker rests. The main queue and the loop driver get an idle-work hook. Before they block, they call it with a deadline and the change counter they saw. The engine registers `driveOnMain` and `wakeMain` through `dispatch::setIdleWork`. `driveOnMain` takes over only if the worker is sleeping, no one else is driving, there is no stop or generation drop, and transfers were left for it. It then runs `turn` and polls until nothing is active, `woken()` reports queue activity, or the deadline passes. Afterwards it clears `mainDriving` and notifies `cv` so the worker picks up anything still running. I considered simply running the whole engine on the main thread. That fails because callers may block the main thread outside its loop, and other threads start tasks too.

The handoff is the delicate part. In `startTask`, if the worker sleeps, nobody drives, and `dispatch::turnsToIdleWork()` says the main thread is about to go idle, I mark `leftForMain` and return without notifying. If the main thread never comes, for example because it blocks on a future as the test does, the worker must still take the work. So `rest` replaces the plain wait with a timed wait. It treats incoming work as idle while `leftForMain` holds, and it clears `leftForMain` after a timeout of `kMainTakesOver` up to `kLongestRestLook` if the main thread has not arrived. The wait backs off by doubling up to `kLongestRestLook` so an idle worker does not spin. While `mainDriving` is set, the worker counts as idle no matter what, so the two threads never touch `multi` at once. `wake` must now call `curl_multi_wakeup` when the main thread is driving even though `sleeping` is true. Otherwise stop, drop and clock-change hooks would wait out a full poll. After swapping `incoming`, `run` resets `leftForMain`.

Edge cases include a stop or a generation drop during the main-thread drive, which breaks out and hands off to the worker. The drive also breaks when a task is posted to the main queue, because `wakeIdleWork` calls `wakeMain`, which interrupts the poll, and `woken()` then reports the queue change. New transfers arriving mid-drive are swapped in under the lock on each pass. The manual-clock comment in `turn` still says the hook wakes "this thread", which now means whichever thread drives.

Elsewhere, the main queue's `run` and `MainLoopDriver::pump` need to note queue changes and call the idle work before blocking. That logic lives in `IdleWork.h`, which I still need to write, and the `kIdleWorkLook` bound caps a single drive on the main queue.

The test should start requests three ways: from the main thread followed by pumping its loop, from the main thread followed by blocking on a future delivered to a serial queue, and from another thread. It should run two rounds and assert events, body, and a single client port throughout, so the connection pool survives the loop changing hands.